Reading keyed lines is slower than it should be. For every line, a handler asks for a dozen or more keys, and each request walks every key on the line, even though most keys asked for are not there. The final check for unused keys walks the pairs again. On large models this adds up. I want these lookups, and the end-of-line check, to cost close to nothing when the answer is "not here". Results must stay exactly as they are now: first value wins, all matches are marked used, and the unused and not-model-data reports are unchanged.

Today `KeyedLine::Find` works out the handler key's head with `KeyHead(key, false)`. It then loops over every pair, and `Matches` compares the head word and the length before doing a byte compare past the eighth byte. Each match is marked used, and the first match's value is returned. `NotModelData` and `FindAll` use the same full loop. `ReportUnused` runs `std::all_of` over the pairs, even though the comment says nearly every line has had all its keys asked for. So a handler that asks for twelve keys on a line of six pairs makes about seventy pair comparisons, mostly for keys that are absent, and then one more pass at the end.

I'll keep a 64-bit summary of the line's keys. Each key hashes its head and length to one of 64 bits, and the constructor ORs those bits together. A key whose bit isn't set can't be on the line, so `Find`, `FindAll` and `NotModelData` can return at once. I prefer this to a per-line hash map or a sorted index. The pair list is built to allocate nothing for nearly every line, and a single word keeps that property. The constructor also notes whether two keys share a bit. When none do, no key can stand twice, since identical keys give identical bits. `FindKey` can then stop at the first match without losing the "mark every match used" behaviour. The bit test stays inline in the header because the key is known where it is asked.

For `ReportUnused` I'll count instead of scanning. A `Use` helper bumps `used_` only the first time a pair is marked, and `Take`, `TakeRest`, `FindAll` and `FindKey` all go through it. `NotModelData` has to skip pairs that are already marked, so that asking twice doesn't count twice. Today it just sets the flag again, so that guard is new. With both counts in place, the fast exit becomes: no strays, no no-place pairs, and `used_` equal to the pair count. That needs a `size()` on the pair list.

The constructor currently calls `KeyHead(token, true)`, which goes through `LoadPrefix8` with its bounds handling. Tokens come from the token store, so a plain 8-byte load would be cheaper if the store guaranteed readable bytes after its last token. I'll add a `TokenStore::Head` that loads eight bytes and masks off everything past the token's length, giving the same word `LoadPrefix8` gives. The store then needs `kSlack` zeroed bytes after its content. `Assign` must allocate them and memset them each time, because a reused block may hold stale bytes there. The copy constructor allocates with `make_unique`, which zeroes them. `capacity_` should keep excluding the slack. The handler-side `KeyHead` drops its `upper` flag, because handler keys are compared as given. I still need to check that every key passed to the constructor really is a view into the store.

A test should pin down the counting. Mark a key not-model-data twice. Check that `Take` on that pair's value returns empty, that a second `Take` of a taken pair returns empty, and that `TakeRest` takes exactly the remaining pairs. The report should then have exactly one entry, of kind not-model-data. The existing tests on case-only matching before and after the eighth byte should keep passing unchanged.